The receiver runs a second TCP listener for the panels' port, but its connections are counted in the units' figures. Every panel connection opened or closed moves the open-connections gauge, and every panel connection shed for idleness or at a cap raises the units' shed counters. The metrics therefore misreport unit traffic whenever panels are connected. Only the units' listener should feed these figures. A listener set not to show in the metrics should leave the open gauge and the shed counts untouched through adopt, close, idle shedding and shutdown.

TcpListener already carries a shownInMetrics_ flag from its limits, and until now it only decided whose caps the metrics show. The gauge and the counters ignore it. Adopt increments Metrics().tcpConnectionsOpen directly. The close callback subtracts whatever connections_.erase(id) returns. Shut subtracts the size of the moved-out map. Shed bumps tcpConnectionsShed for its reason. A panels' listener built with shownInMetrics = false pollutes every one of these.

Checking the flag at each of the three gauge sites would be easy to get wrong the next time someone adds a site, so I am routing them all through one CountOpen(change) helper that applies the delta only when shownInMetrics_ is set. Shed has a single site, so I am guarding it inline. Both sides of the gauge have to follow the same rule. If Adopt skipped the increment but Shut still subtracted, the units' gauge would drift below zero. The close callback keeps subtracting the erase result, so a connection already removed by Shut subtracts nothing a second time. Roster bookkeeping stays unconditional, because idle sweeping and caps still have to work for panels.

The header comment on shownInMetrics should say that it now covers open connections and sheds too, not only the caps. A test should use a listener with shownInMetrics false and open two connections. It should check that the open gauge equals its earlier value, let the silent connection be shed for idleness and check that the idle shed count is unchanged, then close the listener and check the gauge again.